Several source files no longer match the project's formatting style. Short function bodies sit on one line, and long calls and lambdas are wrapped by hand. Bring them in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the NavigationProvider constructor builds the TripSession with a TripSession::Parts initializer whose arguments are aligned under the opening brace. pushLocation is a one-line body that forwards the fix to session_->handleLocation. Other files in the tree, including the map, the benchmarks and the navigation map view, have the same drift. That drift probably comes from a formatter setting that no longer allows short functions on a single line and that prefers breaking after the open parenthesis over deep alignment. Include ordering is probably also enforced now.

The fix is to re-run the formatter and change only whitespace and line breaks. Hand-editing a few spots would leave the tree inconsistent. It would also keep later formatter runs producing noise. Behaviour must not change: the lambdas still capture this, and the Parts members and their order stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.